The category tree offers no way to give a group or an article a budget. Users can plan spending only in their heads. I want a tree command that shows the selected node's current budget, if it has one, in a dialog. From there the user can set or change the plan and its carry-over, or remove the budget altogether. Each result should be a single undoable change, and a cancel should leave the document untouched.

CTreeCommands today knows NewGroup, NewArticle, DeleteNode, MergeWith, MoveTo, Rename and the pick commands, and nothing about budgets. I'll add a Budget command that is enabled whenever the tree is idle (not in a pick), for the root, groups and articles alike. It will ask the UI through a new askBudget callback, passing the node's current Budget from m_doc.Budgets().Find, which may be null. The answer is a nested optional: nullopt means cancel, an empty inner optional means remove, and a value means set. The actual edits go through free SetBudget and RemoveBudget functions in the document-changes layer. Those make one undoable change and skip it when nothing would differ, so an unchanged answer does nothing.

The awkward part is that the dialog is modal and a sync merge can replace nodes while it is open. So I call BeforeModal, keep the node's lasting m_nId, and after the dialog returns I look the node up again with FindNodeWithId. If it has vanished, or the root is missing, I drop the answer. The tests should check the enabling sets for root, group and article, and that set, then remove, then cancel each do the right thing. They should also check which budget the dialog was shown each time, and that undo restores the budget.